A devnet folder written by the CLI holds the genesis, the blocks and the validator secret, but it does not name any funded account. A tool like l1-load that wants to keep driving the chain, and the folder test itself, has to rebuild a sender's key from the benchmark's fixed seed derivation. The folder should carry the seed of one funded sender, with owner-only permissions like the validator secret, so that tools can read it directly.

Today write_devnet_folder writes only the validator secret through node::create_seed_file. The test proves a sender can still pay after replay by hashing eight zero bytes under codec::Tag::kDevnetSeed, which repeats the in-memory devnet's sender derivation inside the test. In the source, sender_keys goes straight from the index to AccountKeys, so the seed is never held on its own. I will split off sender_seed(i), which returns the raw crypto::Seed, and have sender_keys build on it. The folder writer then takes sender_seed(0), guards it with WipeOnExit, and writes it through create_seed_file, the same helper used for the validator secret, so the permissions match. I only write it when senders is non-empty, since with no senders the first index names no funded account.

In the test I replace the hand-made derivation with node::read_seed_file on the new file, so the test uses the file the way an outside tool would. The existing permission check turns into a loop over both files, and each failure message names its file. The test should pin down three things: both files exist, both have mode 0600, and the key read back from the file can still sign a transfer that the replaying node accepts. The test needs node/node_key.h for read_seed_file. Whether l1-load already knows to read this file probably still needs a look.